The archive listing gives almost no help when an entry uses a compression method or an encryption the updater cannot unpack. A refused entry shows up only as "unreadable" with a hex code and no name. An encrypted entry is listed like any other. Whoever builds the package should be able to see which entry is the problem and why, so they can repack it in a form the updater accepts.

Right now ListEntries calls reader.GetEntry for each index. On any failure it prints the index, "unreadable" and the hex result, then moves on. The reader returns kArchiveCorrupt for any method other than stored or deflated, and it does this before it reads the name, so the entry it hands back has no name and no coding. After the reader change it keeps the name, the method and the flags even for an entry refused for its method (0x700). It also keeps method and flags on successful reads, and there is a WhyRefusedForCoding helper beside ArchiveReader. That lets the listing say which entry failed and why, without any new parsing of its own.

For an entry that reads fine, I ask archive::WhyCannotUnpack(entry.method, entry.flags) from EntryCoding.h. An encrypted entry reads fine but fails when it is unpacked, so the description has to come from its coding, not from a result. For a failed read, I use WhyRefusedForCoding(entry, result). It gives an empty string when the failure has another cause, so an ordinary corrupt or unreadable entry prints as it does now. I print the name only when entry.name[0] is nonzero, because a name that cannot be held whole is still left empty. A test should cover a bzip2 entry (unreadable, with its name and reason), an encrypted stored entry (full line plus reason), and a plain failure (no extra text).